Every profile row cell currently repeats the same setup: setting its title text and adding a grey bottom separator. Profile rows should get that styling consistently from one place, so each cell declares only its title and its value. That keeps them from drifting apart and cuts boilerplate.

Right now TNProfileNameCell and TNProfilePhoneCell each call TNProfileBaseCell(parent), then set titleLabel()'s text and call TNBottomLine::addBottomLine with TNUIColors::lineGrey() on contentView(). The base cell builds the grey value label, but every subclass repeats the title and separator steps. The cleanest fix is to have TNProfileBaseCell take the title as a constructor argument and add the bottom line itself. I am also moving it onto a shared titled-label base that already handles the value label's object name, colour and left offset, rather than keeping its own hand-built label and setUpRow call.

The name cell then passes "姓名" up and keeps only its currentUser lookup to fill valueLabel(). Its TNUIColors and TNBottomLine includes go away. The phone cell gets the same treatment. Because the base now needs a title, it should probably stop being registered on its own. Any other TNProfileBaseCell subclass still needs a look, since the old one-argument constructor is gone. A test should check that the title text, the single bottom line, and valueLabel's content all match what they were before.